The command-line tool can remember a password in the Secret Service, but it has no way to forget one. Forgetting needs to remove the secret the window's keychain wrote, whatever form it was written in. A missing entry should count as success, so that forgetting twice never fails.

Today the libsecret store only reads and writes. The secret-store interface is gaining a delete operation, so this store has to implement it. Like Read and Write here, it must finish synchronously: a command-line run has no event loop, so `done` has to be called before the call returns. The keychain entry is looked up by the QtKeychain schema attributes "user" and "server". The window may have stored it with a "type" attribute, so I leave "type" out of the clear call. That way secret_password_clear_sync matches the entry whichever form it has.

The return value only says whether something was removed. Nothing being there is still success, as the interface comment requires, so I ignore it and treat only a GError as failure, with libsecret's reason in the error. The keychain store and the test fakes need the same method. A test should remember a password through the window, forget it through this store, and check three things: the result is Forgotten, the password file is gone, and the window's store then reads NotFound.